The offline renderer can only pick a plug-in program and set individual parameters, so reproducing one of the plug-in's factory presets from the command line means typing every value by hand. I want the renderer to accept a factory preset by name, case-insensitively, and to list the available presets with their descriptions without needing a plug-in. A misspelled name should fail with a usage error that names the known presets. This matters because the demo renders and bug reports refer to presets by name.

Right now ParameterTable::apply takes a program number and a list of NAME=VALUE pairs. It dispatches effSetProgram before it validates anything, then checks each assignment with find and parseValue, then calls setParameter on each. A preset fits between those two steps. I'll pass its name into apply as a string, where empty means none. I'll look it up through the core's factory preset table using findFactoryPreset, then write all kNumParams values from factoryPreset(index).values. The order is program first, then preset, then the --set list, so explicit assignments still win over the preset. Since the check is meant to come before anything reaches the plug-in, the preset lookup joins the assignment checks ahead of effSetProgram. That way a bad preset or a bad value leaves the instance untouched. I'm moving the program dispatch after validation for the same reason.

findPreset throws a UsageError of the form "unknown preset '…' (presets: …)" with each name quoted. presetListing returns one "name  description" line per preset. Both are static, because listing must work without a plug-in and the demo runner can reuse the lookup to choose its presets by name. The command-line parsing for --preset and --list-presets, including the error for an empty name, probably lives elsewhere and needs a look. Tests should check the listing line by line, the mixed-case lookup, the program → preset → set ordering whatever the option order, the unknown-name message, and that an out-of-range --set alongside a preset still fails.